The chop-by-frequency tests each carry their own copy of the same check: a rendered recording's regions are walked against the notes played, and each start must fall between 20 ms before and 2 ms after the note's onset, with the note as root. The copies have drifted. Two demand exactly one region per played note, while the detached-bass test lets a repeated note belong to the one before it. It also leaves the snapping label off its root-note failure message. I want one rule for every recording and one clear report, so the next fix does not have to be made three times.

Three tests in ChopTempoCommandsTest run cmd::kAutoChopByFrequency on rendered recordings: the legato and swelling-note test, the detached-bass test and the struck-over-ringing test. Each then compares doc_regions() with RenderedNotes(file). Each one works out the sample rate, turns the offset between a region's startSample and the note's onset into milliseconds, and expects that offset to lie in the range from -20.0 to 2.0. It also expects rootNote to equal the played note. The legato and ringing tests first ASSERT_EQ that there are as many regions as notes and pair them by index. The detached-bass test pairs them differently. It skips a note equal to the one before it, keeps its own region counter, ASSERT_LTs that counter before each use, and checks at the end that every region has been used.

The detached-bass rule is the more general one. A repeated pitch is not a change of frequency, so a frequency chop cannot be expected to split it. On a recording with no back-to-back repeats, the skip never fires, the counter runs alongside the note index, and the final EXPECT_EQ on the count stands in for the up-front ASSERT_EQ. So using that rule everywhere costs the strict tests nothing, as long as their files have no adjacent equal notes. I think that is so for the legato, choir, trumpet, celesta and pizzicato renders, but I still need to check RenderedNotes for them. If one does hold a repeat, those tests would stop asking for an extra region there. That matches what the detached-bass test already accepts.

I'll add a member of the fixture, next to doc_regions(), that takes the file name and an optional suffix for messages. It gathers the played notes, the rate and the regions, and runs the skip-and-count walk. The snapping variant passes ", snapping" as the suffix and the others pass nothing, so every message names the file and the variant, and those about a single note also name its index. Today the root-note expectation in the bass test leaves the variant out, so a mismatch there cannot tell the two passes apart. The helper adds it to all of them.

I considered keeping two helpers, a strict one-to-one check and a check that skips repeats. The difference between them is only whether repeats get skipped, and on files without repeats they agree, so a second helper would just keep the drift alive. I also considered a free function, but it would need the document, and the fixture already reaches it through Doc(). ASSERT_LT inside a void member returns only from the helper. The callers have nothing after the call that depends on it, so an early return loses nothing. Gtest still records the fatal failure against the test.

One small change in how things run: the bass test used to read the played notes once, outside its snap loop. With the helper it reads them once for each pass. Those files are small, so I accept that. The comment above the helper states the rule, so the comments in each test can stay as they are. The bass test's comment already describes the same rule.

The tests themselves define what must hold. For every recording, and in both snapping modes where they apply, there is exactly one region for each run of equal notes, in order. Each region starts no more than 20 ms early or 2 ms late against the first onset of its run, and its root is that note. Once the helper exists, a failing run should point to the file, the note and the variant without anyone having to read through a loop.